The main window and its dialogs still go by numbered names such as Form1, Form2, Form3, Form7 and Form10, which say nothing about what each one is. The windows should carry names that describe their role. Every comment and declaration that refers to them should say the same, so the code reads consistently.

This header declares the archive commands. Two of its comments still refer to the old numbered window names: DateienHinzufuegen says it opens Form3 modally, and TitelSetzen describes setting the caption of Form1. Both classes are being renamed. Form1 becomes Fensterdarstellung, the windowed presentation that derives from Hauptfenster, and Form3 becomes HinzufuegenDialog, the add-files dialog. The old names would then point at types that no longer exist. The declarations here do not name either class, so only the comments need correcting. The behaviour does not change.

I am renaming the types rather than keeping aliases, because aliases would leave both names in the code. Other places need the same sweep: the includes, the accessor functions in the module header, the comments in Hauptfenster and the extract dialog, and probably the build file for the renamed sources. A build, plus a search for the old Form names, is the real check. A behaviour test has nothing new to pin down here.